The per-row validity pass in RowMapper checks each mapped source coordinate one column at a time. It is a hot inner loop on every row. Where the target supports a vector unit, this pass should handle several columns per step, so that row mapping gets faster. The valid flags it produces must stay exactly the same, and targets without the vector unit must still build.

Right now, once xs and ys are filled, a separate scalar loop runs from lo + 1 up to hi. For each column it sets valid[j] to 1 when x is at least -1.0 and below sourceWidth, and y is at least -1.0 and below sourceHeight. The loop was split off so the compiler could vectorise it. I'd rather not count on that, so under __SSE2__ I will process columns in pairs with explicit intrinsics. I load two xs and two ys unaligned. I use cmpge against -1.0 and cmplt against right and bottom, AND the four masks, and pull the bits out with movemask into valid[j] and valid[j+1]. The comparison operators match the scalar ones, and NaN fails ordered compares either way. So the results should be the same, bit for bit.

The scalar loop stays as the tail and shares j. That covers an odd leftover column, a range too short for a pair, and builds without SSE2. The pair loop runs while j + 1 < hi, so it never reads past hi. The file probably needs an SSE2 header include. A test should compare valid against the scalar rule for odd and even widths, for coordinates exactly at -1.0 and at the width and height, and for NaN.